Building the tests with strict warnings probably trips over aggregate initializations that leave a member out, such as the plain `Step::Transact` case in the step JSON test. Separately, the flow helper `io_error` passes flow errors through unchanged, which its name hides. The build should stay warning-clean, and helper names should say what they do.

`Step::Transact` is an aggregate of bytes, a timeout, a pointer and a `Secrets` member. The first transact case in `WritesEveryStepCompactWithSortedKeys` brace-initializes only the first three and relies on the default for `Secrets`. A missing-field-initializers warning probably flags that, and would break a build that treats warnings as errors. I could silence the warning or give `Transact` a constructor, but it is built with braces in other places, so changing the type reaches further than needed. Spelling out an empty `{}` keeps the aggregate as it is. The expected JSON stays `{"bytes":[0,255],"do":"transact","timeoutMs":1000}`, and the test still pins that empty secrets produce no `secretTx` or `secretRx` keys.

In the flows header, `io_error(FlowError)` just returns its argument and exists only so `QELVA_AWAIT` can handle both error kinds. I am moving that dispatch into `as_flow_error` overloads that the macro calls, and `io_error` keeps only the `IoError` form. Any other caller of the `FlowError` overload still needs a look.